The comment on EventWaiters in the event header says Windows makes no difference between its two values. That is misleading: on Windows too, an event watched by pipe operations is the kind the system waits on together with the pipe. The comment should state what each value means on both platforms.

Today the comment above EventWaiters says Windows makes no difference and describes only POSIX, where a threadsAndPipes event carries a descriptor that poll() waits on beside the pipe's socket. The enum values and the functions declared around it stay as they are. Only the explanation is off. A reader choosing between threads and threadsAndPipes on Windows learns nothing, and could conclude that the choice is free there.

I am rewriting the comment to give the general trade-off first. An event that only threads wait on can be cheapest in user space. One that pipe operations watch must be something the system can wait on together with the pipe. Then I give each platform's form: a kernel event handle passed straight to WaitForMultipleObjects on Windows, and a pollable descriptor on POSIX. This is documentation only, so there is no behaviour to test. I should still check that the Windows implementation really hands such a handle to WaitForMultipleObjects, so the comment matches the code.